When a plug-in builds its controls, its plug-in file has nowhere to note which properties scale, which layer pickers follow the parenting chain, or which layer picker the custom viewer control is attached to. The host needs these records to treat those controls correctly afterward.

PluginFile today keeps only the path, the manager, the current UI node and the translation context for the control creators. Anything the creators learn about a control is lost once they return. I will add three records to the private d_ data. The first is a vector of scale-based property names. I append to it without removing duplicates, and a lookup is a plain linear scan with exact string equality. That keeps registration order and avoids a set for what are probably short lists. The second is a vector of picker names kept as the plug-in's own const char* pointers, with no copy, because those texts live as long as its library. Whether Unload should clear that vector still needs a look. The third is the attachment, copied into a std::string, where a null name resets it to empty.

The header needs <vector>, and so does the test. The test should pin down several things. A name registered twice appears twice. Lookup is case-sensitive and does not ignore trailing spaces, so "Radius" and "radius " do not match. A picker keeps the very pointer the plug-in passed. The attachment starts empty, takes a name, and returns to empty after a null.